When a cell's text runs on over columns that land on several pages across, each page cuts it at whatever character falls at the page edge, so words are chopped in two across the break. Printed sheets should break such text between words, the way a wrapped line breaks, with every word still printed once.

Today SheetPrinter's documented behaviour is that a text running across page boundaries prints every character once. Each page picks up at the exact character where the page before stopped, at the text's own place across the sheet, and may spill over blank paper beside its last column. That makes the cut fall mid-word, which reads badly on paper. I want the page edge to break the text between two words, as a wrapped line does. The page may still print the last word on into the blank paper beside its last column, and the next page starts with the next word from its first column rather than at the text's offset. The same rule applies to a merged block's text that is too wide for its part of a page. A block that fits each part still shows whole on each.

Edge cases I need to handle: a single word longer than a page, which probably still has to be cut somewhere; leading spaces on the continuation; and making sure no word is printed twice or dropped. The splitting code has to change along with this comment, and I still need to look at that code. Tests should pin down a long sentence spanning two or three pages, and check that the words on each page join back into the original with nothing duplicated.